The address-printing example misbehaves when it starts with a standard stream closed. If standard output is closed, the addresses it prints are lost, and it should refuse to run. If standard input is closed while "-" is one of the operands, that input would look empty or like some other file. A stream the program does not use should not let a file it opens take that stream's place. The other examples should behave the same way.

Right now main hands each operand straight to printAddress and never checks stdin, stdout or stderr first. If descriptor 0 or 1 is closed when the program starts, the first file it opens gets that lowest free descriptor. Reading "-" through /dev/stdin could then read a user's file, and the printed address could end up in that file. The shared header is getting standardStreamsChecked, which takes a StandardStreamUse. It refuses a closed stream the work uses and points any other closed stream at /dev/null. I will call it once in main, after the arguments are accepted and before any printAddress call. Output is always used because the addresses are printed. Input is used only if some operand is "-", so I loop over the operands with isStandardStream before the check. I will not check inside printAddress, because by then another operand may already have opened a file onto descriptor 0 or 1.

Other code now uses the same shared helpers, so I will drop the local code here too. The fstat and EISDIR check in addressOf becomes inputStatus, and the strcmp against kStandardStream becomes isStandardStream. The messages stay "cannot read NAME: …". Tests should pin down these cases. Closed stdout must exit with status 1 and a message on stderr. Closed stdin with "-" as an operand must be refused. Closed stdin with only file operands must still print the addresses. A directory operand must still give the same EISDIR message.